When a sound file fails to load, the game says nothing about it: the WAV and Ogg decoders just give up, so nobody can tell a missing file from a damaged one or an unsupported format. Bad headers also cost too much. A WAV chunk that claims more bytes than the file holds makes SDL reserve memory for that claim, and a damaged Ogg last page can overflow the length calculation. Each failed sound load should give a short, readable reason, the way image loads are meant to, and such files should be refused early and cheaply.

Today `DecodeWav` and `OggStream::Open` return a plain bool, and `OpenOggStream` returns nullptr with no explanation. `DecodeSoundFile` returns an empty `DecodedSound` whether the magic could not be read, the whole file could not be read, or decoding failed. The image loaders are getting the same treatment with a shared `kUnreadableFile` reason and `ReportLoadFailure`, so sounds should fit that pattern. `DecodedSound` gets an `error` string, and the decoders fill it with a fixed phrase for each failure point.

For the WAV path I keep the bool return and add an optional `std::string* error`, written through a small `fail` lambda so every exit stays one line. `Open` in the Ogg stream turns its bool into a `const char*`: null means ready, anything else is the reason. That avoids building strings inside the class, and `OpenOggStream` copies the reason out only if the caller asked for it. The `open_stream` lambda still calls `OpenOggStream(path)` with one argument, so the declaration needs a default null for `error`, and so does `DecodeWav` if other callers rely on three arguments. Both headers need a look. Whoever consumes `DecodedSound` also has to start calling `ReportLoadFailure` when `pcm` and `open_stream` are both empty. I still need to find where that happens.

The memory problem in WAVs comes from SDL itself: `SDL_LoadWAV_RW` allocates for a chunk's claimed length before reading it. The checks after loading are too late for that, so I walk the RIFF chunks myself first. The file must start with "RIFF" and "WAVE" at offset 8. Each chunk header up to and including "data" must have a length no greater than the bytes that remain. I write that comparison as `length > size - at - 8` so nothing can overflow, and the loop guard `size - at >= 8` means the subtraction never wraps. Chunks are padded to even lengths, so odd lengths advance one extra byte. If the next offset runs past the end, the loop stops with "no sound data". Chunks after "data" are not checked, because SDL only needs the layout up to the samples.

The decoded-length cap changes from ten minutes of mix-rate frames to a byte budget, `kMaxDecodedWavBytes`, divided by the size of a stereo float frame. That ties the limit to memory, which is what it is really protecting. The failure message says 16 MB, so the constant must match. I also split the single `!sane || frames > ...` test so that a bad rate, channel count or sample size reports differently from a sound that is merely too long.

For Ogg, `ov_pcm_total` comes from the last page's granule position, which a damaged file can set to anything. `total * kMixRate` can then overflow int64. I use `__builtin_mul_overflow` and reject any result whose scaled length exceeds `kLongestStreamFrames`, rather than clamping, because a length that large means the file is broken. Ogg is streamed, so this is a sanity bound and not a memory budget. The converter-creation failure gets its own reason as well.

Tests should cover these cases and their reasons:
- a WAV whose "fmt " or "data" chunk claims more bytes than the file has is rejected with the chunk reason before SDL is called;
- a RIFF/WAVE file without a data chunk is rejected with "no sound data";
- an odd-length chunk before "data" still parses;
- a WAV just over the byte budget gets the 16 MB message;
- an Ogg with a huge final granule is refused;
- an unreadable path yields `kUnreadableFile`.